The anniversaries dialog gives no way to be reminded of the coming week's anniversaries, birthdays and yortsayt dates at login. Users want a check box there that turns a login reminder on or off. It should take effect at once and show the current state whenever the dialog opens, so that nobody has to edit desktop autostart files by hand.

The anniversaries dialog offers no reminder setting today. The reminder lives in the user's autostart entry, lumaro-reminder.desktop under the config autostart directory, and its Hidden key decides whether it runs. So I am adding a check box to BuildMainDialog and having it read AutostartReminderEnabled() for its starting state. Its toggled handler calls AutostartSetReminderEnabled straight away, with no wait for Close. I prefer writing the file directly to keeping a setting in memory, because then the dialog and the file can never drift apart. If the write fails, the handler blocks its own signal, sets the box back to what the file really holds, and shows the error through DialogsDoMessage.

The test has to pin down where the entry goes. It unsets XDG_CONFIG_HOME so the path falls back to home/.config, and it restores the variable afterwards. I run the dialog twice. The first run checks that the box starts off, turns it on, and checks that the file contains a line reading Hidden=false. The second run checks that the box reads on when reopened, then turns it off, after which the file should contain Hidden=true. That covers both the immediate write and reading the state back on open.